The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, others do not. Namespace and class opening braces are placed differently from function braces. Many lines run far past a comfortable width, and include lists are not kept in order. The same mix shows up in the tests. This makes reviews noisy, because unrelated layout drift gets mixed into real edits. I want one uniform, tool-enforced layout across the project, including tests, with no change in behaviour, so that later changes only show what actually matters.

Right now this file, a collection of small date, string, number and file helpers in `mivo::alt`, follows no single layout. `namespace mivo::alt {` and the anonymous `namespace {` open their braces on the same line. Trivial helpers like `digitsValue`, `fourDigits`, `twoDigits`, `today`, `parseDate`, `formatDate`, `zeroPad`, `countChar` and `quotedList` are squeezed onto one line. Longer functions, by contrast, put their brace on its own line. Several expressions run very wide, for example the concatenations in `compactToDotted`, `stampedFileName` and `quotedElements`, the `findInList` signature, the weekday and month name tables, the negative-zero check in `formatDecimal`, and the error message in `copyFile`. The test sources have the same drift: class braces on the same line, unsorted includes (`rights.h` before `editorhooks.h`), and long `QVERIFY2` calls.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Hand-fixing a few spots would drift again. The sensible fix is to run the whole tree through one formatter configuration and accept its output everywhere. That configuration puts braces on their own line for namespaces, classes and functions, never collapses a function body onto one line, wraps at a fixed column width, and sorts includes. Applying it to every file in one pass keeps the churn in one place instead of spreading it across future feature work.

I prefer a full mechanical pass over selective cleanup even though the diff is large, because a partial pass leaves the tree still failing a formatter check. It would also keep the mixed style that causes noisy reviews. The code itself suggests the alternative of allowing short functions inline, since so many helpers are one-liners. But allowing some inline bodies and not others is exactly the inconsistency I want to remove, so every body gets its own braces.

The cases that need care are the ones where layout might touch meaning. Wrapped expressions must keep operator order. In `formatDecimal`, the chained `QStringView(s).mid(1).toString().remove(...).remove(...).isEmpty()` becomes one call per line, but it must stay the same chain. Adjacent string literals, such as the SQL in the export test, stay adjacent, so they still concatenate to the same text. In `fillAruk`, the literals keep their exact content, including the doubled quotes and embedded newlines. The Hungarian name tables only get realigned into columns, and their order must stay intact because `weekdayName` and `monthName` index them by `dayOfWeek() - 1` and `month - 1`. The QTest `newRow(...) << ... << ...` streams get split across lines but still feed the same column values. Non-ASCII text may make the formatter's width count slightly off, which is only cosmetic.

Nothing else should need a semantic change. Other files, tests included, get the same treatment, with includes reordered alphabetically. I probably also want the formatter configuration checked in and a formatting check wired in, so the style holds from now on. Whether that belongs here still needs a look.

For verification, the key thing to prove is that behaviour is identical. The project should build cleanly, and the existing test suites should pass unchanged, since none of their assertions move. The test inputs themselves should be checked as well: the menu table list in the shipped-rows test and the extension rows in the export test should have the same entries, in the same order, after reflowing. Running the formatter a second time should produce no further changes, which shows the layout is stable.